Forms ported from VCL don't behave like VCL forms. Pressing Esc closes a dialog even when it has no Cancel button, instead of clicking the form's Cancel button. Code that calls ActiveControl or SelectNext has nothing to call. Ported dialogs need VCL's keyboard and focus behaviour.

TForm derives from QDialog and only overrides showEvent, so Esc falls through to QDialog's default handling, which rejects and closes the dialog. In VCL, Esc instead clicks the button marked Cancel and does nothing without one. I'll override keyPressEvent to handle unmodified Esc this way. It clicks the first button whose dynamic "Cancel" property is true and that is visible and enabled. It accepts the event either way, so QDialog never rejects. Whether every ported button sets that property still needs a look. A focused control that uses Esc itself accepts the key, so the event never reaches the form. While in this file, I also need to fix AnchorKeeper::Ensure. AnchorKeeper has no meta-object of its own, so findChild cannot tell it from other children and may skip installing it. A dynamic_cast scan over the children fixes this.

ActiveControl returns focusWidget, but only if it lies inside the form. SelectNext walks the focus chain, starting from the form when current is null, and stops once it comes back to current. It skips widgets outside the form and widgets that are disabled, hidden or have a focus proxy. checkTabStop chooses whether TabFocus or ClickFocus is required. Tests should pin down three things. Esc clicks an enabled Cancel button, and it leaves the dialog open when there is none or that button is disabled. Shift+Esc falls through to QDialog. SelectNext skips ineligible widgets in both directions.